Partitioning leaves with PT-Scotch across processes is not reproducible. The same grid on the same number of processes can come out with different owners from one call to the next and from one run to the next, because Scotch seeds its random generator differently and its threads can finish in any order. A repartition should be repeatable and identical on every rank. It should also respect the imbalance cap, leave no process empty, and cut fewer faces than the block owners from the import. Tests should check all of this under MPI.

The PT-Scotch path, ptscotch_parts, sets up a MatPartitioning of type PTSCOTCH with nprocs parts and the requested imbalance, then calls MatPartitioningApply. Nothing fixes Scotch's random state or the number of threads it uses. Two calls on the same graph can therefore return different partitions, and so can two runs. That makes results flaky and makes any test of the parallel partitioner fragile. Right before the apply, I will call SCOTCH_randomSeed(1) and SCOTCH_randomReset() so every call starts from the same generator state. I will also set SCOTCH_PTHREAD_NUMBER to 1 with setenv and overwrite off, so a user who chose a thread count keeps it. That needs scotch.h, which in turn needs cstdio for FILE to come first, and cstdlib for setenv. I prefer this to post-processing or sorting the result, since sorting cannot undo a different cut. Fixing the inputs to Scotch is the direct cure.

The test has to run on any number of processes, since CTest also launches it with mpirun on 2 and 3. I refine the cube twice so there are enough leaves, then run two rounds. The first round starts from the import's block owners. The second runs after moskBalanceGrid_ and starts from the partitioner's own owners. For imbalances 1.0 and 1.3 I check several things. A second call returns the same vector. Rank 0's vector, broadcast, equals every rank's vector. Every owner is in range. The largest part is at most partition_cap(n, np, imbalance), and no part is empty.

When np > 1 I apply the owners with set_owners and compare against the cut before. I assert fewer cut faces only in round 0. After balancing, the starting owners may already be good, so a strict drop there is not guaranteed. Afterwards I restore the previous owners so the next imbalance starts from the same state.